The radical window's grids are filled by copying every radical and result into separate cell items, and recoloured cell by cell whenever the search changes. That copy can drift from what the search actually holds. A cell that lists several forms of one radical, such as 网罒罓⺳, is probably cut off with an ellipsis. The grids should show the search's state directly and stay in step with it. Every cell's text should appear whole within its column. Results should still let a test or caller read the picked character.

Today RadicalWindow builds two QTableWidgets through makeGrid, which takes a column count. fillRadicalGrid copies the search table into QTableWidgetItems made by a small item() helper. colourRadicalCell sets a cell's colours one at a time, and fillResultsGrid rebuilds the results rows. The view's text elide mode is never set, so Qt probably applies its default of eliding on the right. A cell holding four forms of a radical in a 69-pixel column would then lose its tail. The window also keeps a second copy of the search's state, and every change must be pushed into it by hand.

I want the grids to be QTableViews over models that read the RadicalSearch directly. RadicalCellsModel gets the cell width so it can narrow the font of text that is too wide. ResultsModel exposes the found character under CharacterRole, so callers get a QChar instead of parsing display text. makeGrid then takes the model and reads the column count from it. It sets Qt::ElideNone because narrowing is now the model's job, and it uses a shared radicalGridFont. The window-local toQString, toQColor, gridFont and item helpers go away with the fill functions. showNewResults takes the place of fillResultsGrid: after a search, the results grid shows the new rows from the top. A one-off fix to the elide mode alone would leave the duplicated state in place.

The accessors now return QTableView&, so the tests must switch from item() to model data. A cell with no ForegroundRole should count as the view's default black. Empty cells should give an invalid QVariant rather than failing. Tests should check three things: that a 14-stroke line holding 网罒罓⺳ fits its column by font metrics, that background brushes are still given where cells are coloured, and that picking 女 lists "+3" and 好 through CharacterRole.